Trips for which the user has given none of the category, partner or purpose are printed with the rules' suggested values, as if the user had confirmed them. Under every profile, such trips should count as missing "potvrdenie návrhu", after the required fields. They should be counted in the journal's missing summary and in --json's "missing" object, so unconfirmed suggestions stop passing for the user's entries.

Today missing_text only walks missing_counts, which depends on the profile's required fields, and the words array has four entries, one per RequiredField. A trip the user never annotated is therefore invisible in the summary if the suggestion happens to fill its fields. I'm adding an awaits_confirmation flag to JournalTrip, set in journal_row when no annotation exists. The count is a separate journal-wide function rather than a fifth RequiredField, because it does not depend on the profile and should not affect missing_fields per trip or required_field_key. missing_text collects the field counts into pairs, appends the unconfirmed count with the last word, and leaves it out when the count is zero. The words array grows to five, so DennikTexts::missing_words and any translations need a fifth entry. For --json I add the "confirmation" key. Its comma depends on whether any field entry came first.

edit_trip must keep the flag current. A non-empty value clears it. An emptied value sets it only if no annotation row remains for that trip. Tests should pin the ordering after the fields, custom words, the text when only confirmation is missing, and the flag's toggling through edits.